A folder listing that cannot be opened, and one whose reading fails partway through, both look like an ordinary empty or complete listing today. Callers cannot tell a real failure from a short folder. They need the system error code for an open or read failure, and zero when the listing was read in full.

Right now the TFolderListing constructor returns straight away if opendir fails, leaving m_entries empty. Otherwise it loops on readdir until that returns null, skips "." and "..", and falls back to typeOf when d_type is DT_UNKNOWN. The result keeps no trace of a failure. The cause is readdir itself: it returns null both at the end of the folder and on an error, and the only way to tell them apart is errno. The loop never clears errno and never reads it.

I'll keep an m_error member and expose it through error(). On an opendir failure it takes errno. For reading, I'll restructure the loop so errno is set to 0 just before each readdir call, then copy errno once the loop ends. Clearing it at the top of the whole loop would not be enough, because typeOf may touch errno in between. I'm keeping the entries read before a failure rather than throwing them away, and the class comment needs to say so. The source file also needs cerrno. Tests should pin down three things: error() is 0 on a normal folder, a nonexistent folder gives ENOENT with no entries, and a successful read is not spoiled by errno left over from earlier calls.